Some TIFF pictures have strips or tiles that would make libtiff decode far more than the file and the picture hold. Opening them takes far too long, and they end up reported only as damaged. They should be refused quickly, with a message that names the picture, gives its size, and says plainly that decoding would take far too long.

In openTiff I call TiffCheck::inspect on the data. It throws opening.tooLarge when either side is over Picture::MaxSide, then opening.damaged when facts.whole is false. The tests for low-memory opening of such files only check that the picture doesn't open, that some message exists and that no pixel memory was taken. For a TIFF whose strip or tile layout would have libtiff decode far beyond what the data and the picture size justify, the user gets the generic damaged message, or the decoder grinds on. I'm having inspect report this as a fact, tooLongToDecode. That check still needs to be written in the inspection code.

I test the flag after the size check but before the whole check. These files may also fail to be whole, and the slow-decode reason is the more accurate one to give. The error is thrown as FrameworkException::outOfBounds with the name and the width x height. The two low-memory tests should now require that the message contains "would take far too long". They should also still assert that nothing opened and no pixel memory was taken.